The save overlay's parts builder takes a terminal column count that it never uses; it just discards it. Callers still have to work out and pass a width for nothing. The signature should carry only what it needs, so readers aren't misled into thinking the save overlay wraps or truncates to width.

Right now `save_overlay_parts` accepts a `Py_ssize_t columns` argument and immediately discards it with `(void)columns`. Its two callers feed it values that have no effect. `render_save_overlay` passes `kUnlimited`. The frame builder in `frame_rows` passes `size.columns` for the "save" overlay. Any width handling for that overlay probably happens later in `overlay_rows`, which still receives `size`. So dropping the parameter should change no output. I'd rather remove it than start honouring it inside the function, because that would be new wrapping behaviour and not cleanup.

The declaration in the header has to lose the parameter too, along with both call sites. I also need to check the rest of the project for any other caller of `save_overlay_parts`, such as bindings or tests, that still passes a fifth argument. `kUnlimited` may no longer be used in this file afterwards, so it's worth checking for a leftover. A test should confirm that the save overlay's rendered lines, both from `render_save_overlay` and from the frame path, are the same as before.